The server now answers a method only for a logged-in session and only about accounts that session's user may see. The order history tests still call with no login and read account 2's orders as if any caller could. So they no longer describe what the server does. They should read account 1's history as its own user, AHMET. Where a test needs "someone else's order", it should use an order the caller may see, one of another account of the same representative, and check that naming it with the wrong account still gives nothing or an error.

The `OrderHistory` fixture opens a `server_` and calls methods like `SiparisAyrintisi2`, `SiparisAytintisiDip` and `BakiyelerVer2` with no session behind them. Two tests take "someone else's order" from `siparis WHERE carino = 2`. `OrderLinesOnlyOfTheAccountsOwnOrder` first shows that order has lines under account 2, then that naming it with account 1 gives none. `FooterOfAMissingOrderIsAnError` expects a 500 for it under account 1. Now that calls need a logged-in user who is allowed to see the account, these tests lose their meaning. Asking about account 2 without a session, or as AHMET, is refused before the server ever checks whether the order belongs to the account. That is a different failure from the one the tests mean to pin down.

Every test here reads account 1, so I'll log the fixture in as AHMET in its constructor, using the `LogInAs` helper the other fixtures use. The class gets a comment saying it reads account 1's history as AHMET. For the two cross-account tests, AHMET cannot be the caller, since he may not see any other account. The basket tests take MURAT as the representative of the odd accounts, so account 3 is one MURAT may see, alongside account 1. Those tests switch to MURAT, take an order of account 3, and show it has lines under account 3. Then they show that naming it with account 1, which MURAT may also see, still gives no lines, or a 500 for the footer. This keeps the order-belongs-to-account check apart from the access check. The Documents tests do the same kind of split: they leave another account's documents to the access tests.

I could instead keep carino 2 and log in as OZAN. But then account 1 would be out of OZAN's reach, and the call naming account 1 would be refused for access, not for the mismatch. The unknown order 999999 under account 1 stays as it is. The footer loop's `{0, 999999}` case keeps MURAT as the caller, and what account 0 answers under him still needs a look against the new rules. The test still expects a 500, so it should hold either way.

`BalancesAreTheOpenLines` ends by asking `BakiyelerVer2` for account 999999 and expecting an empty table. That account belongs to no one, so under the new rules it is probably refused, not empty. I'll drop that check and leave unknown accounts to the access tests.

What the tests must pin down is that an order is only shown under the account it belongs to, even to a caller who may see both accounts. Its lines come back empty and its footer comes back as an error.